The goods import wizard runs a large sheet off the GUI thread with its own helper, not the one every other long job now uses. It should share that path and its busy state, and its database work should use the worker's connection, not the session's.

Today runImport hands importRows to OffThread::run with a title, the staged row count as the total, and an OffThread::Progress. The other long jobs (restore, settlement, clearing, and now the login upgrade) go through the shared long-work runner, whose runOnAccountSet gives the callback the worker's own Db::Connection and makes Db::accountSet() resolve to it on that thread. OffThread probably has no such arrangement, so the routines importRows calls would likely reach the session's connection from a worker thread. It would also sit outside the shared busy guard that holds back other clicks. So I drop OffThread and call LongWork::runOnAccountSet.

The runner's progress takes a done count and a total, so I compute the total once as a qint64 from staged.size() and pass importRows a small lambda that turns a row count into progress(rows, total). importRows's progress parameter still needs a look to be sure it accepts that callable. Copying staged back into m_staged and saving the summary afterwards is left as is. A test should check that the import's writes land on the worker's connection and that a thrown DbError reaches the caller with the runner no longer busy.